A mail history is a file of fixed-length records, and both the program and corvidan-receive write to it. Today nothing keeps their writes, deletion marks and compactions apart. An append can take a record number that another writer has just used. A deletion made from the list can hit a different mail if the file was compacted after it was shown. Writers should take turns, and one kept waiting too long should give up with a clear error. A deletion should touch only the mail the user actually saw, and should report any other mail now under that number. A symbolic link standing in a history's place must never be written through.

Right now WriteRecord recovers any interrupted compaction, opens the file with O_RDWR | O_CREAT and writes, with no coordination at all. AppendRecord asks NextRecordNo for a number first and only then calls WriteRecord, so a second writer can append or compact between the read and the write, and the number is stale. MarkDeleted(n) takes a bare number. The form gets that number from a list row, and a compaction by another writer shifts every later record down, so the same number can now name some other mail.

My plan is to move writing into a private writeRecord(n, record, recordNo). It takes the writers' lock on the history's folder through detail::WriterLock::acquire, and only then recovers compaction and opens with detail::openForWriting, which will not follow a link. When n is 0 it picks the number under the lock, from the record count. It fails with TooManyRecords at MaxRecords, and it reports the number it wrote through recordNo. AppendRecord becomes writeRecord(0, …). For deletions I am adding ReadRecordBytes so the form can remember the exact record it showed. There are also two MarkDeleted overloads: one checks those bytes with the live flag ignored, the other checks the three listed header fields. Both go through a private markDeleted that takes a predicate, and anything that does not match fails with NotFound and a message saying nothing was deleted. The plain MarkDeleted(n) passes an empty predicate and keeps its old behaviour.

The address book needs the same writeRecord path, and the form should remember the bytes it showed through rememberShown, clearing them whenever nothing is shown. The tests should cover several cases. After another writer deletes record 1 and compacts, marking 2 with either the old bytes or the old header is refused, and the file is left unchanged. Truncated bytes and bytes with one changed body byte are also refused. The same record is found under its new number even when its live flag differs. A record number past the end is refused. Finally, with the lock held and the wait limit lowered to 300 ms, an append waits at least 250 ms and then fails with Io and 更新中; mark and compact fail the same way, and so does an append to the address book.